The kill test that stops the library installer at a system call duplicates the installation-fault test. Each one plants its own factory library: the factory files, user presets in the first and last files, and a stranded backup of the fourth. Each one also repeats the checks that no file is cut short and that every preset survives with nothing extra left behind. The two copies can drift apart, and then the tests would no longer check the same starting state. They should share one definition of the planted library and of those checks, and what each test asserts should stay the same.

Today the kill test's SetUp builds the library by hand. It writes every SetupPayload factory file into base and adds presets to files 0 and 9 through VYR_ImpulseFile. It then copies file 3 to a scratch file, adds a "Stranded" preset to the copy and moves it beside the original as a ".setup_backupfile". The planted table records which file holds which preset. After the killed run, the test checks each factory file with isWholeImpulseFile. After the rerun, it checks each planted preset with presetData and confirms that the folder holds exactly numFactoryImpulseFiles entries.

The installation-fault test does the same planting into its impulses folder, with the same names and data written as literals. Its copy of factoryFile and addPreset is word for word the same as ours. These are two hand-kept copies of one scenario, and if someone changes the presets or the backup in one test, the other quietly tests something different. I want one fixture namespace, FactoryLibraryFixture, to own the planted library. I considered putting the code in ImpulseFixtures, but that namespace is about individual impulse files. The merge test uses it with its own small Presets sets, so a library-level scenario belongs in its own place.

The fixture gets three parts. plant(folder) creates the folder and plants the files, presets and stranded backup. expectNoFileCutShort(folder) runs the isWholeImpulseFile loop. expectEveryPresetInItsFileAndNothingElse(folder) checks the presets and the count of folder entries. plant has to create the directory itself, because the fault test now creates only the AU and VST folders and leaves impulses to plant. The scratch file was placed in temp here and in root there, so plant must choose its own scratch location. It should probably use a sibling or temporary file that ends up outside the planted folder, because a leftover scratch file would break the "nothing else" count. The planted table and factoryFile helper move out of this file, along with the ImpulseFixtures, SetupPayload and VYR_ImpulseFile includes, which the kill test no longer touches.

One detail needs care. The per-file expectation used to carry the message "call when of numCalls: i". Once the loop lives in the fixture, the call context can't be streamed into each EXPECT. A SCOPED_TRACE with the call number and total, placed before expectNoFileCutShort, keeps that context on every failure, and the fixture can still name the failing file index. The fixture functions use ASSERT and EXPECT inside void functions, as addPreset already does. A failed ASSERT inside plant only leaves plant, so SetUp should probably check HasFatalFailure afterwards, or I should accept that the test body will fail loudly anyway.

The same refactor moves FaultingSurroundings into a shared header for the fault and merge tests, and adds a runStoppingAt helper for the fork-and-exit pattern. That doesn't touch this file, because the kill test drives the real tool through std::system with a fault injector and checks for SIGKILL with wasKilled.

Every assertion should stay the same. After a kill at any sampled call, every factory file is whole. After a clean rerun, "Mine" is in file 0, "Mine too" in file 9, "Stranded" is recovered into file 3, and the folder holds exactly the factory files. To confirm the refactor, I'll run both suites and check that the same parameter instances pass. I'll also briefly break a preset's data to see the failure reported with the call number attached.